The check that flags clipped captions on a window's visible controls can only be used by the usability tests, because it lives privately in their test file. Other UI tests, such as ones for dialogs or other windows, cannot reuse it and would have to copy it. The check should be available to any UI test through the shared test support, so every window can be checked for captions that do not fit, with the same rules everywhere.

Today ClippedCaptions sits in an anonymous namespace at the top of the usability test file. It walks every visible child widget of a window and judges whether its caption fits. A FitLabel fits if its text is empty, it found a fitted pixel size, or its height for width is within its height. A plain QLabel is judged by word-wrapped height or by size-hint width. A QCheckBox is judged by size-hint width. A QPushButton is judged by its wrapped bounding box inside a rect inset by 3 pixels, and a button that is not a CaptionButton must fit on one line. Because of the anonymous namespace, no other translation unit can call it.

I'll move the function unchanged into the shared UI test support source, inside namespace zeva::test. I'll declare it in the header next to UiTest so that StartedWindowTest and any other fixture can use it. Making it a fixture method is the other option, but it needs no fixture state and only takes a window, so a free function is simpler. The support source then needs includes for QCheckBox, QLabel and widgets/controls.h, which provides FitLabel and CaptionButton. The header probably already has QWidget, std::vector and std::string available through its existing includes, but I should check that.

The usability test file keeps calling ClippedCaptions by the same name and should now resolve it through the header. Its own includes of QLabel and QCheckBox may no longer be needed, but that needs a look. Behaviour must not change, so the existing usability tests that call it should keep passing as they are.